The backup benchmark report labels the verification step "check (quick_check, tables)". The check it times now verifies integrity and the product data. The label should describe that, so people reading the timing know what the "check_s" number covers.

The report prints one row per phase of the SQLBackup online copy: the copy, the check, sync and rename, and the total. The four rows are followed by the sqlite3 ".backup FILE" peer time for comparison. The check row reads its value from c["check_s"] but describes it as quick_check plus tables. The verification step probably changed elsewhere to an integrity check plus a product-level check, so the label no longer matches what the timing measures. Someone comparing against sqlite3's .backup would draw the wrong conclusion about where the time goes.

I only need to change the label string to "check (integrity, product)". It keeps the same eleven-space indent so it still reads as a sub-row of SQLBackup, and it fits inside the %-40s column. The counter key and the format stay the same. I should confirm that the code filling check_s really runs that integrity and product check.